When an entry is printed to PDF, the header picture does not show up in the file. This holds for the standard picture that sits in the program's folder and for a user's own picture given by its path. Screen rendering resolves the picture, but the PDF loses it. The printed page should carry the header picture. The own picture should appear even when its path has an apostrophe or blanks in it. If an own picture's file is missing, the page should still print with the rest of its content intact. Users rely on the letterhead appearing on exported reports.

Today pageDocument builds a QTextDocument, sets its base URL to the program folder with a trailing slash, and then sets the HTML. For the screen that is enough, because relative picture references such as the standard header resolve against the base URL. Printing works on a copy of the document, though. That copy resolves its pictures against the document's own address, the DocumentUrl meta information, and not against the base URL. The copy never received that address, so the header picture drops out of the PDF.

The narrowest fix is to set DocumentUrl to the same folder URL as the base, so the original and the printed copy resolve pictures identically. I could instead embed the image data in the HTML or add it to the document as a resource up front. That would change how the header HTML is built for every path and duplicate work the document already does. Giving the document its address keeps one source of truth: the folder URL computed once and used for both. I'll add a short comment explaining why both are set, since the second setter looks redundant otherwise.

For edge cases, an own picture is an absolute path. It should still resolve, but its name may contain an apostrophe and blanks, which could break quoting in the HTML attribute or URL encoding. That needs a look in whatever builds the img tag. A missing own picture should simply produce no image and leave the text untouched.

The test, pdfHeaderPicture, is data-driven over standard, own, and own-but-missing. It writes a 333 by 77 JPEG named "o'brien head.JPG" into a temporary folder and sets reportOptions accordingly. It prints to PDF with no printer installed, answering the warning and dialogs. It then checks the PDF bytes for a "/Width" entry matching exactly the expected picture: 333 for the own one, the width of vkm.jpg from the report directory for the standard one, and neither when the file is missing. It also confirms the entry text "s3cret" is still extractable from the PDF.